Settings controls and other views each listen straight to the preferences store to learn that a stored value changed. They should instead hear about preference changes through the app model. Then every view follows a single notification path and does not depend on the store's own signal.

Today the shared helpers bindToggle and bindChoice take a Preferences reference. They read and write through it, and they connect to Preferences::changed so the toggle or picker redraws when its key changes. The general, drives, autopilot and main-window code makes the same direct connection. I want these views to react to Model::preferenceChanged instead. So the helpers take a Model& and pull the store from model.preferences() for reading and writing. Keeping a separate Preferences& parameter next to the model would let a caller pass a store that does not match the model, so I don't.

The callers change with this. casePicker in the general settings takes the model, the drives settings and the autopilot checkbox pass services.model, and the header forward-declares Model. Views that only redraw on unit or free-space changes, such as ResultsBar and ICloudResults, can move to Model::displayChanged. A test should check that a toggle and a picker still redraw when their key changes, and ignore changes to other keys. It should also check that an unknown stored text still shows the unknownIndex entry and stays stored.